The task grid on the clock page is built as a table widget with a live control sitting in every cell: a tick box in each tick cell and a drop-down list in each list cell, kept open in every row all the time. The grid should instead be drawn from its own model. A list should appear only while the user is choosing from it, and turning the wheel over the grid should scroll it, never change a choice. The language tests have to keep proving that translations still reach the grid's headers and the items in its list cells once the grid works this way.

The language tests reach into the task grid as a QTableWidget. The map test casts what a TaskLists target names to a QTableWidget and checks its column count. The scan for Cyrillic text left on pages reads header items through horizontalHeaderItem. The English test asks StringGrid3 for the SelectList living in row 0, column 12. It fakes a user's choice by setting that list's index and emitting listActivated by hand, then reads the translated "Switch on" from the list in column 13. All of this assumes a control object in every cell.

Once ControlGrid is a QTableView over its own GridModel, none of that holds. There is no QTableWidget to cast to and no header item objects. There is also no SelectList in a cell except while one is being edited, and then it exists only as a transient editor. So I cast targets to QTableView and count columns through model(). Headers come from headerData with Qt::Horizontal. List contents come from listItems(row, column), which the grid answers from its model. I guard the Cyrillic scan against a view without a model, since a plain QTableView may not have one yet.

The Cyrillic scan needs more than renamed calls. It probably used to find the per-cell lists as ordinary QComboBox children, and that branch wrote each item as "index: text". Those children are gone, so untranslated list items would slip through silently. For a ControlGrid I walk every row and every column whose kind in gridModel() is Cell::List. Each item is noted in the same "index: text" form, so the reports read as before. Tick cells carry no text, so they need nothing.

The template test tolerates differences on StringGrid3 keys that came from its per-cell lists, recognised by "SelectList" in the key. How the window-text snapshot names a grid's list cells now probably changes to something containing " list ", since no SelectList objects remain to be named. I match on that and keep the Memo2 and rule-based exemptions as they are. I should look at the window_texts support to be sure of the exact key form.

For the choice that retranslates the output actions, I don't want to keep emitting a signal by hand. The point of this work is that a list opens only while a choice is made, so the test should make the choice as a user does. The grid_input support's chooseByMouse clicks the cell, opens the drop-down and picks item 4. I assert that it succeeds, then read listItems(0, 13).value(1). Using value avoids crashing if the parameter list came back short, and turns that case into a plain failure. Real mouse input and a popup need an active window. So I call activateWindow and wait with QTest::qWaitForWindowActive before selecting page 14, asserting the wait succeeds so a flaky window manager shows up as a clear failure.

The test should pin several things down. Every TaskLists column range still fits inside the model's column count. The action list still holds 18 items after English is loaded. No Russian survives in grid headers or list items except where the map keeps it. A real mouse choice of action 4 in row 0 fills column 13 with the English "Switch on". The clock page tests move to the same helpers in the same way.